The tray menu's "Diagnostics on Push" entry needs to do something. Choosing it should open the setup page on the Push with its diagnostics tab showing, or close it if diagnostics are already showing, so users can reach diagnostics from the menu without working the hardware.

The bridge keeps local UI state in `local_`: a scale overlay flag and a setup page with `open` and `tab`. `interceptControls_` guards whether Push controls are taken over, under `interceptLock_`. I want a main-queue entry point for the tray to call. I'll base the toggle on `local_.setup.showsDiagnostics()` rather than on `setup.open` alone. That way, if setup is open on some other tab, the first click jumps to diagnostics instead of closing the page. When opening, I clear `scaleOverlay` so the two surfaces don't stack. I then recompute `interceptControls_` the same way it is probably derived elsewhere, from `scaleOverlay || setup.open`.

Opening also calls `queryPushSettings()`, so the tab shows current device values. In both directions I invalidate the scheduler, update LEDs and publish status so the tray reflects the new state. The header needs the declaration too. Tests should pin down three cases: toggling from closed opens on diagnostics and turns interception on; toggling again closes it and clears interception unless the overlay is set; and toggling while setup is on another tab switches to diagnostics rather than closing.